This test helper and several neighbouring sources do not match the project's formatter settings. Some lines run past the column limit, such as the filter-account return, the directory-creation loop and the lpadmin command. Other pieces are wrapped when they would fit on one line, such as the `Log()` accessor, and some include blocks are out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The files should read exactly as the formatter produces them, with no change in behaviour.

The file sets up a private CUPS scheduler for tests. `FilterAccount()` picks the account a filter runs as. The `Scheduler` constructor creates the working directories, symlinks the CUPS helpers, and writes a pass-through filter script plus the `cupsd.conf` and `cups-files.conf` texts. `AddFileQueue()` writes a PPD and calls lpadmin, and `Log()` joins two log files. All of that works. The problem is only layout: several statements were written by hand at a width the formatter would not produce.

Some lines are simply too long. These are the two-element brace return in `FilterAccount()`, the range-for over the subdirectory names with `fs::create_directories` on the same line, and the `RunCommand` call chaining two lpadmin invocations. Others are wrapped in a way the formatter would not choose. The `cups-files.conf` concatenation is aligned under its first operand instead of getting a continuation indent. The passthru `WriteText` breaks only before the mode argument. `Log()` spreads over three lines although it fits on one. The other files show the same pattern: a few long literals and calls wrapped, a few short bodies left one-line, and an include moved into the sorted block of angle-bracket and project headers.

I could hand-edit just the worst offenders, but that leaves the files one formatter run away from another round of churn. Instead I want every touched line to be exactly what the configured formatter emits. That keeps a long call's first argument on its opening line and moves the rest to new lines, or breaks after the opening parenthesis when even that won't fit. It puts a string chain on a continuation indent, gives the loop body its own line, and joins `Log()` into a one-line body. I will not reword any string or rename anything, even where a shorter literal would avoid a wrap, because that would mix content with layout.

What needs care is that reflowing changes nothing the code does. In the long `+` chains, the breaks must fall between operands and never inside a literal. The `cups-files.conf` text must keep its exact sequence of directives: FileDevice, ServerRoot, ServerBin, CacheDir, StateDir, RequestRoot, TempDir, the three logs, User, Group, and the optional `SystemGroup root` line. The PPD is a run of adjacent literals, so re-indenting them does not change the concatenated text. The lpadmin command keeps both `2>&1` redirections and the `&&` between the two calls. Moving the include in the other header is safe only if nothing earlier relies on it being included first, which is worth a quick look.

Beyond this file, the same pass covers the output-forms tests, the header with the form colour and lock-refused text, the index compose code, the protected-file check and `Stampa`. All of these are pure rewraps. Other sources the formatter would touch probably need the same treatment, so I plan to run it over the tree rather than pick files by eye.

For verification, a test should pin nothing new, because behaviour must not move. The existing scheduler-backed tests should still bring up cupsd, add queue q and print through passthru. The output-form tests should still expect the same messages and page layouts. The real check is the formatter in check mode reporting no differences for these files. A rerun of the formatter should produce no further edits.